The test double for the serial port no longer fits the serial interface once time moves to a clock of its own, apart from the timer facility, and writes go out in ticks, one line at a time. It has to record writes against the new clock, let every tick through, and note for each tick whether it closed a data string. Tests can then check how ticks and data strings line up.

RecordingPort today takes a const TimerFacility& and stamps each write with m_clock.nowMs(). It overrides writeBytes, and it counts opens and closes. SerialControl is being reshaped. Writes now arrive through writeLine, inside a tick that opens with beginLineTick(), which returns whether the tick may go ahead, and ends with endLineTick(bool closedDataString) noexcept. Time comes from a Clock, which TimerFacility is now built on. NominalTimeline already makes a VirtualClock and passes a TimerFacility over it. So the double has to take a Clock and stamp writes with clock.nowMs(). The header include moves from TimerFacility to Clock.

I keep the double a plain recorder. beginLineTick always returns true, because refusing a tick belongs to the real gate and not to this port. The double counts ticks and appends each closedDataString flag to a tickEnds list, so tests can assert that every tick ended and that the right ones closed a data string. endLineTick has to stay noexcept to match the base, and a QList append can throw, though probably that is acceptable in test code. Callers that built the double from a TimerFacility need a look, since they now have to pass the clock.